Opening the built-in input method blocks the UI thread. When no input method server is running, the X library reads and parses its own compose tables, which takes about ten milliseconds. The main window does this right after its first frame, so the loop stalls in one piece. The input method should open without holding up the loop. Keys should arrive the plain way until it is ready, and the caller should then be told on the UI thread. That call must never come after the connection has closed. The input method tests should cover both ways of opening.

Today InstallInputMethod opens the input method synchronously. It sets empty locale modifiers and calls XOpenIM. If that fails, it falls back to "@im=none" and calls XOpenIM again. It then picks a style. The main window calls this after its first frame and then re-applies the enabled state to the focused window. With no server, that XOpenIM reads and parses the compose tables locally, and that is the stall. A configured server is a different case: talking to it needs the server round trips, so it is probably best left on the UI thread and asked at once.

The plan is an asynchronous entry point, InstallInputMethodSoon(ready), declared next to InstallInputMethod. The session gains a worker (a jthread), a slot holding the worker's XIM and style, a list of pending ready callbacks, and a lifetime. When the session is torn down, the destructor joins the worker before the display goes and closes any IM the worker opened. The lifetime drops the worker's answer once the session is gone, so ready is never called after the connection closes. Key routing (SetTextLookup plus the raw event filter) moves into a helper that runs once we know whether an IM opened. Until then, keys go the plain way. If routing is already in place, ready runs at once. The header's thread contract needs a note that the worker touches only the X library.

I could simply call InstallInputMethod from a posted task. That would still cost the same ten milliseconds on the loop. The worker is the only option that actually moves the work off the thread.

Edge cases. First, $XMODIFIERS may name a server, or may name "none" or "local". A small parser decides which path to take, and only the local case goes to the worker. Second, the connection may close while the worker is still running. The destructor waits for it, and the callback is dropped. Third, the main window itself may die before ready fires. Its callback should check a lifetime token and return early if the window is gone.

For tests, I make InputMethodTest value-parameterised over opening at once or on a worker. The Soon variant waits, with RunUntil, for ready before creating the window. The same composition and switch-off expectations must then hold for both variants. I also add a separate test that sets XMODIFIERS to "@im=none" so the worker path is forced. It calls InstallInputMethodSoon, resets display_ right away, pumps for a short while, and expects ready never to have run. That pins down both the join in the destructor and the dropped answer.